Damaged skin or resource DLLs can take the program down, or make it read garbage. When a module loads as a data file, its resource table is trusted as is. A string block, INI resource or picture whose recorded size runs past the end of the file is still handed on to the parsers. When a module will not load, nothing is reported, so a corrupt file looks the same as a missing one. I want modules with broken resource tables refused and logged, and missing files left silent. Every place that pulls resources out of a module should get the same bounds checking. Bitmap files that point their pixel data past their own end should also be rejected.

Right now `CResourceReader::Open` calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` and keeps whatever handle comes back. Lookups go through a local `FindData`, which calls `FindResourceExW`, `SizeofResource`, `LoadResource` and `LockResource` and returns the pointer and byte count unchecked. A resource directory with a bad offset or size flows straight into `ReadStringFromBlock`, the INI parser and the bitmap readers, and they read as far as the size tells them to. The same unchecked pattern appears in `LoadLangString` and `CIniReader::LoadFromResource`. So fixing only the reader would leave the other two exposed.

I want one object that validates a module's resource tree once and answers lookups afterwards, `CModuleResources`, held in the reader as `m_resources`. `Open` checks the freshly loaded module against the file's on-disk size. If the check fails, it logs and frees the module, so the call returns false just as it would for a missing file. `FindData` then goes away, and `ReadCustomData`, `ReadString` and `ReadStringWithLang` call `m_resources.Find`. I prefer this to putting bounds checks into each caller. The callers only see a pointer and a size, so they cannot tell a lying directory from a real one. Checking at the source also lets the string-table and INI paths in other files reuse the same code by building a `CModuleResources` on the spot.

The file size is a small helper around `GetFileAttributesExW`. When attributes cannot be read it returns `UINT64_MAX`, which I mean as "no upper bound known" rather than a failure. For logging, `GetLastError` after a failed load tells me whether the file is simply absent (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), which stays quiet. Any other code means the file is there and broken, and I log it with the path through `COrvelGlobal::WriteLogW`. A failed check is logged with `ERROR_FILE_CORRUPT`. `Attach` receives a module it did not open, so it has no path and no size. It checks without a size bound and logs the name from `GetModuleFileNameW`, but does not release the handle, since the caller owns it. What `Find` returns after a failed check there still needs a look in `CModuleResources`. `FreeLibrary` and `Detch` must reset `m_resources` so no stale validation outlives the handle.

In `LoadLangString`, the fallback used to be `FindResourceW`, which picks the module's default-language entry. I replace it with an explicit neutral-language lookup, because the checked object only offers a lookup by language. This may differ slightly for modules whose only string table has some other language, and that is worth watching.

Two helpers need to reach outside this file. `IsSoundIconImage` moves out of the anonymous namespace to become a static member, because the picture glyph code now validates icon files entry by entry and needs the per-image check. The new `IsSoundBitmapFile` handles bitmap files with a `BITMAPFILEHEADER`. It copies the header with `memcpy` to avoid misaligned access, rejects data shorter than the header, and requires `bfType` to be 0x4D42. It runs `CheckDib` on the packed part. It then requires `bfOffBits` to be at least the file header plus the info header, and `bfOffBits` plus the pixel byte count to fit within the size, since pixels are read at `bfOffBits` and not right after the colour table.

Tests should cover several cases. A well-formed bitmap file is accepted. The same file is rejected when `bfOffBits` or the pixel data reaches past the end, or when it is truncated below the file header. A well-formed single-image icon passes. Opening a nonexistent path returns false without writing a log entry. A module whose resource sizes run past the file is refused by `Open`. String lookups through the reader and through `LoadLangString` still return the expected text for a sound module.